Reading cell text row by row through the ArcMap host is slower than it needs to be. Each value goes through a fresh string, and a value that is already text is converted to a copy of itself before its characters are read. For a loop over many rows this churn adds up. Row text reads should stay exactly as they are (null still gives no text, booleans still read "True"/"False") while avoiding these per-value allocations and copies.

At present standardText calls VariantChangeTypeEx with VARIANT_ALPHABOOL into a VariantHolder for every non-null value, including values that are already VT_BSTR, so each string is copied into a new BSTR. It then turns that BSTR into a new std::string through utf8Of. The caller, RowValuesFacet::valueText, moves that result into its scratch string, which means the scratch buffer's capacity is thrown away on every row. I'll add an overload that writes into a caller-supplied std::string and returns false for VT_NULL, leaving the string untouched in that case. The optional-returning form becomes a thin wrapper over it. For VT_BSTR I read the string's own characters directly, treating a null BSTR as empty and taking the length from SysStringLen, so embedded nulls survive. Only non-strings go through the conversion, which keeps the alphabool flag and still raises the HRESULT when it fails.

I'm assuming that win32::assignUtf8 writes over the target and reuses its storage. That probably needs a check. valueText then passes scratch straight in. While I'm in this path, wrapRow also runs per row, so I'll choose its wrapper type there instead of relying on wrapRequired's run-time cast. Tests should cover:
- VT_NULL gives nullopt and leaves scratch unchanged;
- a null BSTR gives "";
- a BSTR with an embedded null keeps its full length;
- non-ASCII text round-trips;
- booleans read "True"/"False";
- numbers convert as before.